When merging a file fails partway, the dataset can be left half merged, even though the error message says "the dataset is as it was". A failed merge should leave the dataset untouched. A successful merge should still be one undoable step, made the same way as the other edits, which describe a change before it is applied.

Today mnumerge_Click copies the dataset into `before` and then calls mergeDataset on `ds` itself. If a FileError is thrown after mergeDataset has started changing texts or tables, the live dataset keeps whatever was already done. The catch still reports that the dataset is as it was, and since nothing is recorded, that partial state cannot be undone either. The fix follows the model the other windows are moving to. A DatasetChange is built without touching the dataset, and its first redo makes it. So I copy `ds` into `merged` and run mergeDataset on the copy. Only if that succeeds do I hand a WholeDatasetChange holding `merged` to the history. Its trade swaps it in, and afterwards `other_` holds the old dataset for undo.

Recording after the fact still fits WholeDatasetChange, but it is the thing that leaves a failed merge half done. The header comment for WholeDatasetChange has to say that it holds the dataset as it is to become. I still need to check that the history's push applies the change, probably through redo, before the entry windows are refreshed. Tests should check two things: a merge that throws midway leaves the dataset byte-for-byte unchanged with nothing added to the history, and a successful merge can be undone and redone.